At check-out, a stay under an agreement that carries a fee never shows that fee, and the guest's total leaves it out. The guest's bill then disagrees with the agreement's report. The check-out screen should show the fee as a line of its own, only when there is one, and include it in the grand total.

The check-out form shows the stay line and the excess line under each other. Its total() adds only the stay total and the consumption total through stays::grandTotal, so an agreement's fee is missing from both the screen and the amount charged. The checkout core now loads the fee into CheckOutView::taxaConvenio when it loads the stay, and grandTotal gains a third argument. That argument defaults to zero, so other callers keep working. In the form I add one more fixed-font value label beneath the excess line, named agreementFeeLine so tests can find it. I fill it with stays::agreementFeeLine in load() and pass m_view.taxaConvenio into grandTotal.

I could fold the fee into the stay line, but a separate line matches the coupon's new TaxaConvenio field and the agreement report. The label starts hidden and is shown only when the fee is non-zero. That covers both an agreement without a fee and a stay with no agreement. The test should pin down three cases: a fee of 15 shows the formatted line and brings the total to 135,00, while the other two cases hide the line and total 120,00.